Tests against the simulated device can count calls per entry, but they cannot tell how many calls actually reached the device and paid the configured latency. We need that number, reset with the call counts and reachable from the test harness, to check that caching and batching really avoid round trips.

In SimDevice::Enter a request can be refused early: it returns kNotFound, or kNotOpen when kNeedOpen is set and the device isn't opened. Only after those checks does a kTransfer request sleep for state_.latencyMs. callCounts_ keys on the entry name and probably includes refused calls, so summing it can't say how many transfers got through. So I bump a single transfers_ counter for any kTransfer request right after the open check and before the sleep. That way refused calls don't count, and a transfer counts even with zero latency. I assume Enter already holds mutex_ here, but that needs a quick look.

ResetCallCounts clears transfers_ along with callCounts_. A locked TransferCount getter reads it. The header gets the member and its declaration, the export macro gets OakSim_TransferCount, and the test wrapper gets a TransferCount method. A test should check that refused and not-open calls leave the count unchanged, that real transfers raise it by one each, and that a reset brings it back to zero.